When the instrument ends a run by itself, the window stops logging without saying why. Also, an interval typed into the sample-interval field but not yet confirmed is ignored when Start is pressed. The field can also show something other than the stored interval. Users should be told the instrument stopped, and a run should start with the interval they see.

Today, when the instrument stops, PollThread::GetData queues a lambda on qApp that calls StopLogger on the client and clears isIOError. Nothing tells the user. I want PollClient to gain an InstrumentStopped hook, and the window implements it. It returns early if loggingActive is already false, because a user's stop or a failed write may have closed the run first and there is nothing more to say. Otherwise it stops the run, clears isIOError and then displays INSTRUMENT_STOPPED, once the files are complete. The lambda calls the hook instead of StopLogger.

For the interval, I add a pair of methods. ShowSampleInterval writes the stored value into the field and is called at the end of AdjustConfig. CommitSampleInterval takes up what was typed and runs first in StartLogger. It probably also clamps to the slowest divider clock, MaxIntervalMs. Because the commit can change config->sampleInterval before the elapsed-interval count is taken, that count has to use elapseTimer->interval() rather than the new config value. A test should check that an instrument stop after a user stop shows no message, and that a run started with a freshly typed interval uses it.